The plan-file service still works through shared mutable state. A caller sets the public `Save_Target` and the silent flags before a copy, then reads the global `Flg_OkCl` afterwards to learn whether a back-up or compaction worked. Menu compaction reports its result the same way.

The weekly back-up, the pre-conversion back-up, the menu back-up and compaction should each report their own outcome, with no leftover flags between calls. A forgotten reset or a stale flag must not silently change messages or the reopen decision.

Today `PlanFiles` carries three public fields: `Save_Target`, `Flg_SilentSave` and `Flg_SilentCompact`. It also has a private `compactInUse_`. `Save_Copy` writes a compacted copy of `DF_nom` to whatever `Save_Target` holds. `Compact_DB(path)` compacts in place and sets `Flg_OkCl`, and it quietly leaves the plan alone when another station registered meanwhile. `SilentSave` makes the one back-up before a conversion. The free `copyPlan` takes a language offset, a source, a target and a silent flag, and shows string 318 on failure or, unless silent, 321 on success. `compactFromMenu` returns nothing, so its caller has to inspect `Flg_OkCl`. Every one of these calls depends on fields set or read around it, which is fragile.

I want the copy-and-compact work to live in its own unit, probably the plan-copy header the new tests include. There the target, the silence and the result are passed and returned explicitly, and `PlanFiles` keeps only the menu-level operations. `compactFromMenu` will return true when the plan was compacted. I could instead add parameters to the existing members, but the conversion path and the weekly back-up need copying without going through the menu service, so a separate unit fits better.

Edge cases stay as they are. If another station appears during compaction, the plan is untouched, nothing is shown, and the call should report false. A copy replaces its target only once it is complete. Callers of `Save_Copy`, `Compact_DB`, `SilentSave` and `copyPlan`, and anything reading the removed fields, need a look and an update. Tests should pin down the return value of `compactFromMenu`, that a failure half-way (for example a full disk) leaves the plan whole with no work files behind, and that the proposed back-up names are right.